When the structure search refines a candidate minimum from its scan, it looks only at the slope of the signed distance at the two neighbouring samples. If those two slopes do not fall and then rise, it drops to the slower Brent search, even when the minimum clearly lies between them. Even when they do bracket the minimum, the slope search starts from the whole interval. The scan has already sampled the candidate and both neighbours, so refinement should use them to home in on the minimum. It should fall back to Brent less often and need fewer slope evaluations, with the same results.

Right now `refineCandidates` walks the scan samples and keeps each one that is at or below `lowestSample_ + margin_` and no higher than its neighbours on the same strand. It then calls `refine` over the span from the lower neighbour's t to the upper one's. A missing neighbour collapses that end onto the candidate. `refine` evaluates the slope at `from` and `to`. It uses `minimumFromSlope` only if the slope is negative at `from` and positive at `to`. Otherwise, or if the point found is not outside M, it runs `minimiseOnInterval`.

The weakness is that those two end slopes are the only evidence used. The three scan values (below, candidate, above) already describe the local shape. A candidate can be a true minimum while an end slope has the wrong sign, for example where the distance has a small wiggle near a neighbour. In that case we pay for Brent when a slope zero was there to be found. Even when the ends do bracket, starting from the full interval wastes iterations.

My plan is to fit a parabola through the three samples. I'll keep it only when it opens upwards, and keep both its vertex and its second derivative. Inside `refine`, a new bracketing step evaluates the slope at the vertex, clamped to [from, to]. It then takes one Newton step from there using the parabola's curvature, also clamped. It keeps the rightmost point with negative slope as the low end and the leftmost with positive slope as the high end. It evaluates the interval ends only for a side still missing. This reuses the existing slope search and Brent fallback unchanged. I'm not replacing the refinement with the parabola itself, since the parabola is only a guess and the slope search still sets the accuracy. I'm also not adding a general root bracketer, because one vertex sample plus one Newton sample usually already gives a tight bracket, and the ends are still there when it doesn't.

Several edge cases need care. A candidate at either end of a strand has no parabola, so it behaves as now, apart from the end evaluations moving into the new helper. A parabola that is flat or opens downwards gives no guess. I test `!(halfCurvature > 0.0)` so that a NaN also counts as no guess. A slope of exactly zero is taken as neither side, so that point doesn't end the bracket. If the Newton step clamps back onto the start, I skip the second evaluation. If the slope is not monotone and the low end ends up at or above the high end, I return no bracket and let Brent handle it. The divisions go through `checkedDivide` with `scanWhat`, like the rest of the scan. Samples on one strand should have distinct t, but that is what the check guards.

The call site has to pass the guess, and `<optional>` needs including. `Parabola` is declared after `refineCandidates` uses it. That is fine inside a class body, but worth a compile check. The `outside` test and the final update of `best_` stay as they are.

Tests should pin down four things. First, a candidate whose neighbour slopes do not bracket, but whose parabola does, now comes out of the slope search at the correct minimum. Second, cases where the ends already bracketed give the same minimum to within `strandTolerance`. Third, candidates at strand ends and concave triples still refine correctly. Fourth, a non-monotone slope falls back to Brent rather than to a bad bracket. If the test harness can count slope evaluations, I'd also check that a smooth, near-parabolic minimum needs fewer of them.